Recordings can only be written as AVI today. The naming code always ends a time-stamped name in ".avi". The code that recognises our own recordings also accepts only ".avi". Users who pick MP4 in the Options should get an MP4 file with the same STEM_YYYYMMDD_HHMMSS naming. The file should then appear in listings, be findable, and get numbered like AVI recordings, including mixed-case ".MP4". Other extensions must still be rejected.

At present RecordingFileName with insertTime 1 takes the saving path and drops its extension, but only when the dot falls in the file-name part. It then appends a stamp whose snprintf format carries ".avi" inside it. StampAt checks the last four characters case-insensitively against ".avi" only. Everything built on it therefore ignores any other file. That probably covers IsRecordingName, RecordingStem and the folder scan. So even if the writer produced an MP4, the program would not recognise it as its own. I take ".avi" out of the stamp format and add an extension parameter that is appended after the stamp. It defaults to ".avi", so existing callers keep their behaviour. StartRecording passes the extension the Options select. I prefer this to deriving the extension from savePath, because the saved path may itself end in ".avi" from an older profile. StampAt accepts either ".avi" or ".mp4", still as the final four characters with strcasecmp. The "-N" handling and the stamp position then work unchanged for both.

The same four-character check lives elsewhere. NumberedName must insert "-N" before ".mp4" too. The catalog's Find must try both extensions and move on when lstat finds nothing. Tests should pin down several cases. A ".mp4" name from an ".avi" saving path. A numbered "-2.mp4" name accepted. An uppercase ".MP4" giving back its stem. ".mkv" still rejected.